When verbose logging is on, the OTA upload flow should log the exact uploader command line it runs, with the program path and image path quoted the way the interpreter receives them. This lets users copy the command and reproduce or debug a failed firmware write by hand.

Today the OtaFlowTest SuccessfulWrite case checks the argument list given to the uploader through UploaderArgs(), along with the contents of the image copy. It does not check anything about what the log records. The uploader path and the temporary image path can contain spaces or other special characters. If the log just joins the arguments with spaces, the logged line cannot be pasted into a shell as it stands. So the flow should build one line from the arguments and quote the paths for the interpreter. That same line, and not an ad hoc join, should go to the verbose log.

The production side probably needs a quoting helper that the test can also reach, here QuoteForInterpreter. The logging code should call it on the program and on each argument. Plain arguments such as -i, the IP address, the port and the --auth value should come out unchanged. The test should pin the whole line down: the quoted uploader, then the plain arguments in order, then the quoted temp path. It should use log.Contains so that extra log lines do not break it. I still need to check how verbose logging is switched on in this fixture.